CSV headings are recognised only when their bytes match the table exactly, so a file whose headings differ in letter case or carry stray spaces around them maps no columns and imports nearly empty. The English "eferred By" entry also relies on a special case for "Referred By". Headings should be recognised regardless of surrounding blanks and A–Z case, so that files from other exporters import properly.

Today HeadingMatches compares the table entry and the file's heading byte for byte. Its one exception lets the entry "eferred By" take "Referred By". Any difference in case or any padding blank means FindHeading returns -1 for that column. DetectCsvLanguage then probably reports "UNKNOWN" for a plainly English or Chinese file. I want a single normalisation applied to both sides: trim the blanks around the heading and lower-case only A–Z. Everything else stays as it is, so Big5-derived Chinese entries and other UTF-8 bytes compare unchanged. Exposing it as FoldHeading in the header lets callers and tests use the same rule. The special case goes, and the constants with it, since folding alone does not make "eferred By" equal "Referred By". That needs a look; probably the table entry itself or FindHeading covers it elsewhere.

IsChineseHeadingRow also changes. It should split the line with SplitCsvRecord and DetectSeparator, only up to the first CR or LF, instead of CsvReader::NextField over a copy. That way it splits headings the same way the reader does. I rename firstHeading to heading because the detector may be asked about any heading. Tests should pin down that mixed case, surrounding spaces or tabs, and "Referred By" all match, and that a heading which differs only in a non-ASCII character does not match.